The main window has no page with the mixer's monitor knob, so the knob cannot be used to control the card. It should follow the card both ways: dragging it sets parameter 1 on the card, and turning the card's own knob moves it.

The shared parameter-binding base class already routes slider edits through EditParam. It also holds back a value reported while the user drags, and shows the current value via the virtual when the drag ends in OnReleased. Its check for whether a parameter's slider is held, IsParamHeld, is private, though. The page that takes card reports probably needs to ask that same question before it puts a reported value on a control. Otherwise a report that arrives mid-drag would yank the knob out from under the pointer. I'd rather make IsParamHeld protected, with a comment on what it means, than keep a second held-state record in the subclass that could drift from the base's own. The main app also has to add the effect page to the main window.

An end-to-end test should press the monitor knob straight above its centre and drag it round to the right. Then parameter 1 on the card should read 81, which is 235 of the knob's 290 degrees. Moving the card's own knob should then move the window's knob. The test needs xdotool and should skip when it is missing.